The command lengths a unit reads, code byte included, are written out only inside the simulator's private namespace. Anything else that builds or checks command frames has to copy those numbers. If a copy drifts, a frame gets parsed or sized wrong. The lengths should be public next to the command codes and builders, so there is one source for them.

Today the simulator keeps the lengths as private constexprs in an anonymous namespace. These are period, manual mode, photosensor mode, clock, clock with period, the period-suffix offset, schedule read and write, firmware header and end, checksum query, and the config-write header. The header already exports the command codes, kConfigWriteSize and kTestErrorSize, but none of these lengths. A test or another client that wants to build a well-sized frame has to hard-code them again. I'll move them into the commands header as inline constexpr with the same names and values. The simulator then pulls them in with using-declarations, the same way it already takes the codes, so its parsing should not change.

kScheduleWriteLength depends on kDayRecordSize. That constant has to be visible in the header before this point, and I still need to check that it is. I'll add a note that C and H may carry the 0x40 + period suffix from offset 5. I'll also note that M is the code, offset and count, then the bytes.

A test should check that each builder's payload size matches its constant, for example Period against kPeriodLength. The simulator tests should keep passing without any change.